The pseudo-terminal tests each open a terminal, fork and exec the program under test in their own hand-written way, and those copies have drifted apart. Only one of them turns off core dumps, so a crashing or signalled child can leave core files behind in the others. The watchdog timeouts also differ: two tests use 60 seconds and one uses 120. I want every terminal test to start its child the same way, with no core dumps, the same generous timeout and the same exit codes on failure, so that future terminal tests get that behaviour without copying it.

Right now three tests in this file call forkpty directly and then run their own child branch. The first test does chdir into the temp directory, sets alarm(60) and execs /bin/sh -c with a script that saves stty state before and after the binary. The signal test does the same chdir, but it also sets RLIMIT_CORE to zero before alarm(60) and an execl of CHANSEP_BINARY. The Windows key-wait test does chdir, alarm(120) and execl of the runner with the program. All three use _exit(126) when chdir fails and _exit(127) when exec fails. The real differences are the missing core limit in two places and the alarm value. These are accidents of copying, not deliberate choices.

I plan to add one helper that takes the temp_dir, a reference for the master fd and the command as a vector of strings. It forks with forkpty. The parent returns the pid straight away, which is -1 on failure, so each test's existing ASSERT_GE(child, 0) still catches it. The child sets the core limit to zero, changes into the directory, sets alarm(120) and calls execv on the first word. I pick 120 because it is the largest value already in use, and the Wine runner needs it. A longer watchdog costs nothing in the fast tests because it only fires when something hangs.

The argv array has to be built before forking. After fork the child should do as little as possible, ideally only async-signal-safe calls, and allocating a vector there would break that rule. So I take the command vector by value, fill a vector of char* from each string's data() with a trailing nullptr, and fork after that. Since the strings are owned copies, data() gives writable pointers. execv is also given argv[0] as its path, so no separate path argument is needed.

Using execv instead of execl means argv[0] becomes the full path rather than a short name like "sh" or "chansep". The signal test used to pass "chansep" as argv[0], and the shell used to be called "sh". I think none of the tests depend on argv[0], because they look at prompts and terminal state, not the program name. That is worth keeping in mind if a message ever includes it. The Windows test already passed runner as argv[0], so nothing changes for it. Because execv does not search PATH, the first word has to be an absolute or relative path. /bin/sh, CHANSEP_BINARY and the runner all are.

In the first test, the shell script is currently built inside the child. I will move it out to the parent and pass it as the third word. That also keeps allocation out of the child. The file needs <vector> included. The rlimit and unistd includes are probably already there, since the signal test already uses setrlimit.

Nothing in the tests' assertions changes. What they cover stays the same: the prompt appears before any input, one key ends the run, a signal during the key wait restores the termios, and the Windows path works. The main thing to confirm is that all three still pass through the helper. It is also worth checking that a forced crash in the signal test leaves no core file in the temp directory.